When two computers in a synced folder have the same name, the copies each one keeps of a conflicting workflow edit carry that same name. You then cannot tell which computer kept which copy. Each computer should learn the names the other computers of the folder go by. When a name is shared, or when the plain copy name is already taken, the copy name should also say which device made it.

Today `deviceName()` gives the host name, or the start of the device id if there is no name. `keepCopy` builds the copy name from it and then lets `freeName` avoid a collision. Two computers both called "laptop" each pick "laptop" before they see each other's copies, so the copies cannot be told apart. The cure is for each device to publish its name in its own key-value file as a note. The session keeps the notes of the other devices in `otherNotes_`, and `deviceNameShared()` checks whether another device (not this id) has the same name. If the name is shared, or if `freeName` would change the plain name, the copy uses a `distinctDeviceName()` that adds the start of the id after the name.

The key-value file used to be written only when entries existed, and `ownKeyValueDirty_` started false. A device without entries would therefore never announce its name. I start the flag at true so the file is written at the first look, since its name may have changed since the last run. The entries-empty guard goes from both `writeOwnKeyValueFile` and `flush`, and `ownNote()` supplies the note to both. The header needs the declarations. Tests should pin down that a shared name gets the id suffix and a unique one does not, and that an empty file still carries the name.